The log purge writes its kept lines to a visible "<log>.tmp" next to the log and carries its own rename and disk-flush code. I want it to share the project's common whole-file replacement, so the log is still replaced in one step or left untouched. A log that cannot be replaced that way should be kept as it is.

Today PurgeLog stats the log for its mode and writes the kept lines to path + ".tmp". It fchmods, fflushes and fsyncs that file, then renames it over the log through a hook that the header's RenameFunction typedef describes. The shared file helper now owns that typedef and the rename test hook. So the header includes it, drops its own alias, and SetPurgeRenameForTest just forwards to the helper. The purge builds the kept text in memory and calls ReplaceFile with durable set and mayWriteInPlace off. Writing in place is refused because a rewrite cut short there would lose lines. Whether the helper keeps the log's permission bits, as the old fchmod did, still needs a look.

A stale ".tmp" from an earlier version is still removed. A read failure now returns kFailed before anything is written. Tests should pin that a failing rename returns kFailed and leaves the whole log in place.